Several solvers each assemble a translation offset from three consecutive property entries (X, Y, Z with a zero w). Some do it inline, some through small local helpers that are copies of one another. I want a single shared way to read such a vector, so all the places behave identically and cannot drift apart.

Today the body-pull solver builds its hips offset inline from three calls to VLMPropertyValueAt on HipsTOffsetX, HipsTOffsetY and HipsTOffsetZ, with w set to 0. The actor-compensation code has a file-local HipsOffset helper that does the same thing through Value. The spine-stretch code has its own OffsetOf helper that reads first, first + 1 and first + 2, and uses it for both the hips and chest offsets. All three are copies of one pattern. OffsetOf already shows the general form: start at the X entry and read the next two. I probably rely on Y and Z following X in the entry enumeration, and I need to check that this holds for HipsTOffset* and ChestTOffset* before I lean on it.

I will add one shared accessor, VLMPropertyVectorAt, that reads three consecutive entries starting at a given index and returns them with w set to 0. Every call site will pass the X entry. HipsOffset and OffsetOf can then be deleted. I prefer this over promoting one of the local helpers, because it sits next to VLMPropertyValueAt and all solvers can reach it. A test should check that the accessor returns the X, Y and Z values in the right lanes with w equal to 0, for both the hips and chest offsets.